Sound samples ignore the player's sample volume setting when they first start. Interface clicks and sequence sounds are played once and never have their volume touched again, so they always play at full level. Every sample instance should respect the sample master volume from the moment it starts.

Today TocaMuestra sets the duplicated buffer's volume from the volumen argument alone, converted with VolumenADecibelios. The master factor m_fVolumenMuestras only comes into play on later changes through CambiaVolumenInstancia. A sound that is played and left alone, like an interface or sequence sound, keeps the unscaled volume, and the player's setting never reaches it. I could make every caller adjust its volume after playing, but that touches many call sites and leaves a moment at the wrong level. Applying the master factor at the one place where the buffer's volume is first set is simpler, and it matches how later changes are already handled.

I also clamp volumen to the range 0 to 1 before scaling, so an out-of-range request can't push past the master level, just as the later-change path clamps. The existing test should now expect the scaled value, -602, right after TocaMuestra with volume 1.0, not 0. It should be renamed to say the master volume applies to every instance.